In MainWindow::LoadMasterList, the parsed master list sits in a local variable with the generic name `data`, which says nothing about what it holds. I want it renamed to something that reads as the master list, so the loading code is clearer, with no change in behaviour.

LoadMasterList reads the file and passes the text to ParseMasterList. A lambda keeps the splash label updated during parsing. The result, a MasterListData, is then consumed in one place. Each row fills MasterHash with column 0 as key and column 1 as value. The rows build the category tree through BuildCategoryTree and FillTree. The lines and upper-cased lines move into MasterLines and upperMasterLines_, and the rows finally move into legolist's model. Calling this value `data` is vague, and in a window class the name can easily be mistaken for some other data, so `master` matches the function and the type better.

This is only a local rename, so every use has to change together. The order of the moves must stay the same: rows are read for the hash and the tree before they are moved into AppendRows. Nothing outside the function should be affected, but I will still check that no macro or nearby code refers to the old name. No new test is needed; the existing loading behaviour is what must keep passing.